The incoming-transfer class is only a declaration sketch. Its comment says the transfer work still has to fill in the private state. It has no constructor and no members, so create(), peer() and setPeer() cannot be implemented. It needs real state so incoming streams can actually be received and stored.

Right now VeltoIncomingTransfer declares only its public interface. That is the static create() taking the socket, a key and a delegate, plus remoteHost(), peer() and setPeer(). Nothing backs these. The class comment calls itself a declaration sketch awaiting private state, so it can't be defined yet. I'll add a protected constructor taking the same three arguments as create(). Keeping it non-public means callers go through create(). That matters because the class derives from enable_shared_from_this, and queuing the first read probably needs shared_from_this(), which fails unless the object is already owned by a shared_ptr. The private members are the socket, key, delegate and an optional peer_. peer_ stays unset until the delegate calls setPeer(), so peer() returns empty before that.

VeltoTransfer gets the same treatment: a protected constructor, its own members, the sketch wording dropped, and the access labels reindented. The .cpp still needs a look. create() can't use make_shared with a protected constructor, so it probably has to call new and wrap the result. A test should check that peer() is empty until setPeer() is called and that the object create() returns is managed by a shared_ptr.